Our test shim for CoTaskMemAlloc/CoTaskMemFree lets tests force allocation failures, but tests have no way to check whether code under test frees every task-memory block it allocates. We want tests to be able to detect leaked or double-freed blocks, so memory ownership bugs around COM allocations are caught.

Right now the shim's CoTaskMemAlloc decrements failingAllocations when failures are armed and returns nullptr, and otherwise just mallocs at least one byte. CoTaskMemFree forwards straight to std::free. Nothing records how many blocks are outstanding, so a test can't assert that a code path released what it took. I'll keep an atomic counter in the anonymous namespace next to failingAllocations, since tests may run allocations on other threads. The counter goes up only when malloc actually returns a block. Forced failures and a malloc failure both return nullptr and must not count. On free, I decrement only for a non-null pointer, because freeing nullptr is legal and is a no-op. A read accessor in engine_test lets tests take a snapshot.

I prefer a plain count over tracking every pointer in a set. A count is cheap and needs no lock. The cost is that it can't tell which block leaked, and a double free shows up only as a count that is too low. Tests should compare the count before and after an operation rather than expect zero, because other code may hold blocks. A test should pin down three things: a failed forced allocation leaves the count alone, freeing nullptr leaves it alone, and an alloc then free brings it back to where it started. The header that declares engine_test's functions probably needs the new accessor declared too.